Exporting a MIDI file currently builds the entire file in memory before anything is written, so a very long text can use unbounded memory. Worse, a track whose length exceeds what the format's 32-bit chunk length can state silently produces a corrupt file. Exports should stream to their destination with bounded memory, and an over-long track should be refused with a clear message.

Right now SmfWriter is a single growable vector. position() and seek() are plain indices into it, writeBytes either overwrites a patched field or appends, and PatchChunkLength just seeks back to the chunk header and writes four big-endian bytes. That only works because every byte ever written stays in buffer_. I want a sink attached to the writer that receives the buffer as it grows. Then positions must count from the start of the file, so I track a flushed_ count, and position() returns flushed_ plus the in-buffer offset, widened to std::uint64_t. drain() hands the whole buffer to the sink, adds its size to flushed_, and clears it. writeBytes gets a byte-by-byte fast path for the common small append at the end, and the general path moves to writeBytesSlowly. Both paths call drainWhenFull so a patching sink keeps memory near drainBytes.

The tricky part is the chunk length. Once the chunk header has been drained, seek can no longer reach it. So when position is below flushed_, PatchChunkLength builds the four bytes itself and asks the sink to patch them. A sink that cannot patch must keep a whole track buffered, and attachSink reserves buffer space only when the sink can patch. endChunk computes the length in 64 bits, throws ExportError past the maximum, patches, seeks to the end, and drains. Tests should cover a patch after the header has been drained, the exact boundary at the maximum length, and byte-identical output compared with the in-memory build.